Outside code still reaches into raw value cell slots (data2, data3) to set event flags, to store a made event's field block, and to read and clear a face's integer change bits. Access should go through the value accessors instead, so that a change to cell layout doesn't silently break these callers.

Events already have read accessors in this header: event_flags returns data3, and event_fields_node returns data2 when the event is made. There are no writers, though. So event_make ORs key and flag bits straight into data3 and assigns the new block's node straight to data2. I'll add small inline setters next to the getters. One ORs bits into the flags and one stores the fields node of [face window offset picked]. Then event_make uses them, and its behaviour stays the same.

The same leak shows up in the para and view update code, which treats an integer's data2 as its payload. I'll switch those to integer_get and integer_box instead of adding event-style helpers, because integers already have boxing accessors. I still need to check that integer_box on a cell already holding an integer changes only its value. Tests should pin down event flags and the key char from a made spec, plus the bit 18 and bit 16 change handling and its reset to 0.